When the sound is stretched to keep it in step, the player's idea of time drifts. The frames a stretch adds, or takes away, are counted as if they were movie time, so the staged end and the position reported while playing run ahead of, or behind, the movie by what the stretches changed. The resampler also keeps a few frames back, and nothing ever brings them out, so a stretched sound ends a little early. The clock should follow the movie's own time whatever the stretch does, and the last frames of the sound should play.

Today the streamer turns a frame count straight into stream time. StagedEnd is origin_ plus staged_ at the resampler's rate, and in Stream the time of the next frame the source will mix is origin_ plus position.played turned to time by a local toTime lambda. That holds only while every frame out of the resampler matches one frame of the movie. Once the resampler stretches, it puts out more or fewer frames than went in. Those frames get counted as movie time, so the trim to the segment, the room left before the stop, and the clock all slide by however much the stretches changed.

So I need to know how many frames the stretches added. I count them per call rather than inferring them from a stretch ratio. I read resampler_->Delay() before Convert. The movie frames that went in are nb_samples scaled from the frame's sample_rate to the output rate. The frames that came out of the movie are those in, plus what was held before, less what is still held after. Whatever comes out beyond that, which can be negative, is the stretch. I add it to a new counter, added_, and reset it wherever staged_ is reset, in Start and in DropStart. A single TimeOf(frame) then takes added_ off the frame before turning it into time, and StagedEnd and the play position in Stream both go through it, so the toTime lambda goes away. TimeOf applies the whole added_ even to frames played long before the latest stretch. Earlier frames were stretched as much or a little less, so the error is a fraction of a millisecond at most. That is far cheaper than keeping a map from frames to time.

The held-back frames need to come out at two moments. The first is when a decoded frame reaches the stop. That is min of segment.stop and file_->SoundEnd(), and only when it is not kToTheEnd and sample_rate is positive. I check whether the frame's time plus its length reaches the stop in stream time. If it does, I drain the resampler into the same buffer before counting frames. The second is when the decoder reports the end of the stream or is draining. A new StageRest drains whatever is left, provided an origin exists, and folds its stretch into added_ the same way.

Both paths need the same cut at the stop: the encoder's padding after SoundEnd must not be staged, or a loop grows by it. So I move the room check out of Stage into AppendUpToStop, and Stage and StageRest both call it. The stretch has to be added to added_ before that check. The room is measured against StagedEnd, which now subtracts added_, and the frames being placed already carry their stretch.

On edge cases: the stretch is worked out before the early returns, but it is only added once frames reach AppendUpToStop. If a frame is entirely skipped or empty, nothing is counted, and that matches how the staged frame count is left alone. Where sample_rate is zero, I treat nb_samples as if it were already at the output rate. A stamp with no time still falls back on StagedEnd, which is now stretch-aware. Everything else that derives time from staged_ or from the play position probably needs a look to make sure it goes through TimeOf.

A test should feed a sound through a stretch that adds frames, and another through one that removes them. It should check that StagedEnd and the reported time match the movie's time, not the frame count, within a millisecond. It should check that a stretched sound plays through to the stop instead of ending short. It should check that a looping segment keeps the same length every pass. And after DropStart, the time should not keep the stretch from before the drop.